Each CLI command states its options twice: once in the usage text shown to users, and again in separate lists of value-taking options and flags. When the two disagree, the parser accepts something other than what the help describes. The usage string should be the single source for which options a command takes.

Right now each Command carries a usage string plus hand-written valueOptions and flags vectors, and main passes those vectors to Arguments. Registrations such as keep, ignore and filter spell out "-o" and kTruncate beside a usage that already says "-o OUT.vlf [--truncate]". filter even builds its list through filterOptions() from kRangeOptions. Nothing checks that the lists match the usage. I'll drop the vectors from Command and derive them from usage at run time in main. That is less error-prone than adding a consistency check between two copies.

The parser splits usage on whitespace and strips a leading '['. A word starting with '-' is an option. If it ends in ']' it is closed, so "[--truncate]" is a flag. Otherwise it takes a value when the next word exists and starts with none of '-', '[' or '|'. So "-o OUT.vlf" and "[--levels N]" take values, while "| --list" and a trailing option are flags. Duplicates are skipped. "[--tilt-ver ..]" must come out as a value option, because ".." counts as its value. Tests should pin down each of these forms, plus an option at the end of the usage.